The first-answer time-out does not cover the wait for the network library. When a request's first attempt has to wait for the transport to become ready, for example while a proxy lookup or TLS set-up is hanging, that wait runs on the full inactivity time-out. So `firstAnswerLate` fires only after that long, even with a short `firstAnswerTimeoutMs`. Whoever is waiting should learn within the first-answer time-out whether the delay comes from the server or from the warm-up, and the option's documentation should say that this wait is included.

When no transport is ready yet and there is no transport error, the request sets `m_waitingForTransport` and starts `m_timeout` with `inactivityTimeoutMs()` every time. The first-answer logic sets `m_waitingForFirstAnswer` and starts the timer with `firstAnswerTimeoutMs` only after `transport->start(...)`, on the attempt where `m_attempts == 1`. A first attempt stuck in warm-up therefore waits the whole inactivity time-out, and the short first-answer promise is lost. At the transport wait `m_attempts` is still 0 for the first attempt, so it probably gets incremented between that wait and the transport start. That needs confirming.

I want one place that decides whether the first-answer rule applies and starts the timer. A `startTimeout(bool firstAttempt)` computes `m_waitingForFirstAnswer` with the existing condition (first attempt, `firstAnswerTimeoutMs >= 0`, and shorter than the inactivity time-out) and starts `m_timeout`. The transport wait calls it with `m_attempts == 0`, and the transport start calls it with `m_attempts == 1`. A small `currentTimeoutMs()` also replaces the duplicated ternary in the send-progress handler, so sending keeps whichever wait is current. I prefer this over copying the condition into the warm-up branch a second time, because copies drift apart. Note that the timer is stopped when the transport becomes ready and restarted at start, so the warm-up gets its own window. It is not summed with the wait for the answer.

I still need to check that the timeout handler, when it fires during the transport wait with `m_waitingForFirstAnswer` set, reports through `firstAnswerLate` and lets later attempts go on. The `RequestOptions` comment should say that the first-answer wait includes the wait for the network library. A test should hold the transport back on a first attempt and expect `firstAnswerLate` after `firstAnswerTimeoutMs`, not after the inactivity time-out. It should also check that a retry stuck in warm-up uses the normal time-out.